Several stylesheets spell the orange accent and the window background as raw rgba channel numbers ("250, 130, 7" and "11, 12, 15") instead of taking them from the palette. This happens in the connection page's circle and connecting-button styles, and in other places. If the palette colours change, these translucent variants will drift out of sync. All translucent uses of these colours should follow the palette.

The palette header defines QX_ACCENT and QX_BACKGROUND only as hex strings. Qt stylesheets need rgba(r, g, b, a) for partial alpha, so those strings can't be used for it, and each translucent use has hard-coded the channels instead. In ConnectionPage that covers outerCircleActiveStyle, which is the accent at 0.30 with a solid QX_ACCENT border. It also covers tapButtonConnectingStyle, which uses the accent at 0.55 and 0.35 and the background as its text colour at 0.85. I'll add channel-triple macros next to the hex ones in the palette header, QX_ACCENT_RGB and QX_BACKGROUND_RGB. Then the literals can concatenate them inside QStringLiteral, the same way they already splice in QX_ACCENT.

Deriving the triple from the hex at runtime would break the compile-time literal style. It would also mean converting every string to QString building, so two adjacent defines are simpler. I have to keep them in step by hand, so comments beside them should say what they're for. The alpha values stay exactly as they are. The same triples show up in ConnectDisplay::pulseStyle, the logout overlay in ProfileSection and the selected-card look, so those move too. A simple check is that each generated style string is byte-identical to the old one.